The shared peak meter does nothing. It never opens, every write reports failure, and a read just zeroes the caller's values. Control applications therefore have no input or output levels to show for an endpoint.

I want each endpoint's input meter (index 0) and output meter (index 1) published in a named shared block that other processes can open. The block is eight little-endian float peaks, guarded by a named mutex. Writes keep the highest level seen since the last read, and a read returns the eight levels and clears them.

Writing happens on the real-time audio path. It must never block or allocate, and when the block is busy it should drop that period's levels rather than wait.

Today QORAPOSharedMeter is an empty base. OpenCreate returns false, IsOpen returns false, Close does nothing, and Update with read true fills the vector with zeros and returns false. To make it real I will derive it from QORSharedMemory, which probably already provides the Create, MapView, GetView and Close machinery. I will pair it with a named mutex from the platform layer instead of inventing a second lock scheme. The block is "Global\QOR_" plus the endpoint's display name, then "_Meter_" and the index, and the mutex adds "_Mutex". Readers in other processes need these names, so I expose them as static helpers.

The writer must stay real-time, so it only tries the mutex with a zero wait. It treats an abandoned mutex as owned and skips the period if the mutex is busy. It never allocates. The merge is written as "replace unless the stored value is at least as high", so a NaN on either side gets overwritten instead of sticking. Channels beyond the caller's vector are written as 0. A reader may wait up to 1 ms. On a closed meter it keeps the vector's size and zeroes it, which matches the old behaviour.

Reopening takes some care. If OpenCreate is called for a different endpoint or index, the meter moves there and closes the old view. The mutex survives Close and is reused on the next OpenCreate of the same block, but it is replaced if its name no longer matches. The destructor drops the mutex and then closes. The float layout assumes a little-endian host, so that should be a static assertion.

Tests should pin down:
- the name format
- peak merging and clear-on-read
- NaN replacement and zero-filling of short input
- failure with a busy mutex or a closed meter
- switching endpoints